The editor's hex capture switch does not set the capture mode when the user presses it. The console asks the editor for the switch's state each time a block of data arrives, and copies that state into the terminal then. So the hex mode lags behind the button, and the console stays tied to a query on the editor interface that exists only for this. Pressing the switch should set hex-dump capture on the terminal at once. While I'm in this form, the Korean combo-box font should come from a shared name instead of a private copy, and the empty resize handler should go.

Today the editor form exposes `HexCaptureOn()` through its host-facing interface. In `ConsoleDataReceived` the console resets `FTerminal->CaptureOn` for every received block. When the main capture button and the editor's capture switch are both down, it also sets `HexCapture` from `FEditor->HexCaptureOn()`. The hex setting therefore reaches the terminal only as a side effect of receiving data, and only while capture is on. The editor form itself does nothing when `CED_BTN_CaptureHEX` is clicked.

I want the flow to run the other way. The editor already reaches the console through `EditorHost`, for example through `SetCaptureButton`. So I'll add `SetHexCapture(bool)` to that interface and wire `CED_BTN_CaptureHEX->OnClick` to a handler that passes the button's `Down()` state to the host. The console's host implementation sets `f.FTerminal->HexCapture` directly. `HexCaptureOn()` then has no caller and comes off the editor interface, and `ConsoleDataReceived` stops touching `HexCapture`. It still gates `CaptureOn` on both switches per block. I'd rather push the state than keep polling, because polling mixes a UI query into the data path and keeps an editor method alive for one reader. The test fake host needs the new override and a `hexCapture` field.

One edge case needs thought. The terminal's `HexCapture` now keeps whatever the last click left, even if the editor is closed and reopened with the button up. I need to check what the terminal's initial value is and what the button's default `Down` state is, and make sure they agree. If the editor can be recreated, I should probably check whether it has to reset the terminal on open or close. The per-block `CaptureOn` reset still controls whether anything is captured at all, so a stale hex flag only matters once capture is on again.

The constructor currently runs `BuildComponents`, `WireEvents`, and then the caption, Hangeul-mode, and drag-and-drop setup. The Korean font choice for `CED_CB_Head` and `CED_CB_Tail` sits at the end of `BuildComponents`, mixed in with the dialog filters. I'll move it, together with the existing post-wiring setup, into a `FormCreate` step called at the end of the constructor. Component construction then stays purely structural, and the locale-dependent setup lives in one place. The font name is a local byte constant here. A shared `KoreanUiFont`, probably declared in `console/Main.h`, lets the console and editor use one definition, so I'll include that header and drop the local copy. The language check against 1042 and the size of 9 stay the same.

`FormResize` is an empty body wired to `OnResize`, so I'll remove both the handler and its declaration. The header has to follow all of these changes: drop `HexCaptureOn` and `FormResize`, and declare `FormCreate` and `CED_BTN_CaptureHEXClick`. The other work in this change (the print copies helper and the code-page-aware `EditorText`) lives in the form's other source files and needs nothing from this one.

A test should click the hex button, or call its handler with the button down and then up, and check that the fake host's `hexCapture` follows each time without any data being received. A test on the console side should pin that a received block no longer changes `HexCapture`, while `CaptureOn` still needs both switches down.